While a remote viewer watches the cockpit, every frame someone asks for gets read back from the GPU on the render thread. When the window draws slowly, these read-backs can take up a large share of that thread and make the cockpit stutter. Reading for the viewer should cost the render thread only a small, bounded share of its time, however slowly the window draws.

Right now the frame tap's `Wanted()` is a single relaxed load of `wanted`. As soon as a viewer asks, `DrawFrame` calls `Capture` on the next frame. A viewer that asks again straight away therefore gets a read nearly every frame. A fixed frame or time spacing would not scale: a read that is cheap on a fast window is expensive on a slow one. So I will measure what each read actually costs and space reads by that cost. I time `ReadBackBufferRgba` with the thread's own CPU clock, not wall time. Waiting for the rasteriser is time the swap would have spent anyway, and time the scheduler gives other threads is not our cost. I then set `nextReadTime = now + kReadSpacing * cost`, with a factor of 20, which keeps reading to about 1/20 of the thread. I set it even when the read fails, because a failed read still costs time.

`Wanted(now)` then also requires `now >= nextReadTime`. `DrawFrame` passes its frame start `now`. Code that only needs to know whether a viewer is waiting, such as the tests, uses a separate `Asked()`. The tests should check that an immediate second ask is not yet wanted at the same time and is wanted far later.